The code base is formatted inconsistently. Some files wrap long signatures and argument lists at a narrow width, put template headers on their own line, and write braced initialisers with no space before the brace. Running the project's formatter over these files produces large unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that the whole source tree, including the test helpers here, already matches one formatting style, so a formatter run changes nothing. Behaviour must stay exactly as it is.

This file holds test helpers: a recording sink that stores operations and states under a mutex, the `At<T>` accessor, the `TTypedSink<I>` sink that registers `I::IID` with `NotificationUniversal`, the `Make<T>` wrapper around `Create<T>`, and `WaveHeader`. They work. The problem is only layout. Template headers such as `template <class T>` sit on their own line. `Make` takes up a multi-line body for a single return. The `TTypedSink` constructor wraps its parameters early. Value-initialisers are written `TPNNotifyResult{}` and `w{}`. The other files I am touching have the same issues: parameter lists and member initialisers wrapped at a narrower width than the style allows, `TPNNotifyResult{}` without a space, and an include list where `<mutex>` is out of sorted order.

I am applying the formatter's rules across the files rather than hand-tuning only the worst spots. A partial cleanup would leave the formatter still rewriting code on the next run, and that churn is exactly what I want to end. Under the style, short template declarations join their declaration line, `Make` collapses to a one-line body, braced initialisers get a space before `{`, and parameter lists fill the wider line before wrapping. Where a call still does not fit, as with some `RegisterTypeConverter` lines elsewhere, the formatter's own wrapping decides, and I keep it instead of forcing everything onto one line.

None of this may change semantics. Default arguments on the `TTypedSink` constructor, the `std::move` of the lock and events, and the lock guards in `Ops`, `Count` and `At` all keep their meaning. Moving `#include <mutex>` only reorders standard headers. For verification, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.